The legacy main window has no test for keyboard Tab order. Its controls could be reordered by accident, and keyboard users would then jump around the form unpredictably. I want a test that fixes the order in which Tab visits its controls, row by row, the way the main window's order is being pinned.

Right now nothing checks the focus chain of the legacy window. I'll add a test next to the existing LegacyWindow tests. It opens the window from a LegacyWindowFolder and compares the names Tab reaches against the expected list. The shared helpers in testsupport walk nextInFocusChain. They keep widgets that belong to the window, accept Tab focus and are not internal "qt_" parts, and they put the common prefix (command row, video panel, Cancel) in front of each window's own marks and options. Using them keeps both windows' tests in the same shape, so I don't hand-write the prefix twice.

The legacy order differs from the main window. Here BtnSetEnd comes before BtnGoToEnd, and BtnPreview sits right after the marks, not near the end. There is no CheckBoxCustom, and a SpinEditQuality comes before LabelGifLoop. The test should pin exactly that sequence, ending in BtnWM. Any drift in the form's focus setup will then fail the test.